Saving clears away temporary files that killed saves left beside the project, but it knows them only by a name like ".<name>.XXXXXX". A user's own file that happens to have such a name can therefore be deleted by a save. Cleanup should remove only what an interrupted save really left, never a user's file of any name. Where possible, a killed save should leave nothing behind at all.

Today SaveFileSafely writes a named temporary file, ".<name>.XXXXXX", and RemoveLeftoverTemporaries removes any file matching that pattern that no running save holds a lock on. The name is the only proof, and any file can carry it. A longer name alone would not be enough. So, where the file system can make a file without a name, I write it unnamed and give it a name beside the target only once it is whole, just before it replaces the target. A file left between those steps carries an extended attribute until then. Elsewhere I write a named temporary with a distinct ".tessel-save-" name that begins with a 32-byte content mark until all of it is written. A file is removed only when it has the name, carries one of the marks and is held by no save. TemporaryStem must reserve room for the longer mark when it shortens names. Six fresh letters should be drawn in every process, forked ones too.

UseNamedTemporariesOnly is a test hook that forces the named path, so both ways can be exercised. Tests should cover content shorter and longer than the mark, old permissions kept, usual permissions on a new file, failures leaving no leftovers, and a user's file with our name surviving cleanup.